A fresh database should come with a change-log view under system management and with the repair-service menu among the top menus, so users find both without extra setup. The menu-structure tests assume the old seed and need to match the new one.

The menu-structure test counts existing rows. After saving two new items it selects the children of ParentMenuID 30, ordered by OrderNum, and skips the first 10 rows to reach them. The root-order dialog check expects 7 rows. Both numbers come from the seeded catalogue. The seed will now probably carry one more child under 系统管理(&A), likely the change-log entry tied to function 4009, and one more root menu, probably 维修服务(&R). So the offset becomes 11 and the root count becomes 8.

I could match rows by text instead of by offset. But the other menu, function and group tests use the same counting style, and they shift the same way. Keeping offsets keeps the checks strict: an unexpected extra seed row still fails the test. The test should still pin down that 甲 and 乙 sort after every seeded child, and that 乙 hangs under 系统管理(&A).